Today the only way to send something to Excel is from a data grid: the export takes the grid's contents. New screens, such as the kitchen's production sheet or pull list, build their table in code rather than in a grid. They need the same export behaviour, with the same file path, opening and error messages, without first filling a grid.

Right now ExportGridToExcel does three things in one body. It asks ExportFilePath() for a path and reports an exception from it through ShowMessage. It turns the grid into a sheet with GridSheet(grid) and passes that to WriteExcelWorkbook. It reports a non-empty error string with the Thai "ส่งออก Excel ไม่สำเร็จ" message. Only the GridSheet call depends on the grid. The rest works just as well on any SheetData, so I split the function. The new ExportSheetToExcel takes a const SheetData& and holds all of the path, write and message handling. ExportGridToExcel becomes a one-line call to it with GridSheet(grid).

Copying the body for each caller would let the messages drift apart, and adding a grid-or-sheet parameter would be clumsy. The header also needs the new declaration, with a comment that it writes to ExportFilePath() and opens the file as the grid version does. Grid callers and InstallExportMenu should not notice any change. A test should export a hand-built SheetData and check that the workbook holds exactly those cells. It should also check that a failing path or write still shows the same message and returns false.